IncFormulaRow keeps its own list of formula delimiter characters, separate from the formula scanner, so its idea of where tokens split can drift from the rule the rest of the formula code uses. It should split a formula exactly where the scanner does, ":" included. Otherwise row-shifted references may be rewritten inconsistently with how formulas are read elsewhere.

Today IncFormulaRow walks the body after the "=" and treats a character as a delimiter when its ANSI form, from WideCharToAnsiChar, is in a local string_view "!%&()*+,-/:^". Each delimiter is emitted as is, and the text between delimiters goes through emitToken, which shifts row labels. Because a character above U+00FF maps to "*", it delimits as well, so "合A1" splits and A1 moves. The formula scanner now supplies the same decision as IsFormulaDelimiter. A second hand-kept list here is exactly how the two would fall apart, so I replace the local test with that call.

I pass true as the second argument. Going by the wording I keep in the comment, I take it to mean ":" counts as a delimiter, which the local list had, but I still need to check that flag's exact meaning and that the scanner's set matches the old one, including the wide-character behaviour. I include the scanner's header here. A test should pin "=A1:B2", a range with an operator, and "=合A1" to the same output as before after a row shift.